Opening a non-motor policy for modification from a window that lists policies through its own dataset, such as the settlement list, does not work properly. The editor always loads, saves and steps through the kind's shared dataset (AdoGedai), not the rows the window actually shows. The editor should work on that window's rows when given them, and the shared dataset should stay untouched.

Today TFrmGeDaiBaoDan hands its constructor straight to PolicyEditor with only the context, the decl and the parent. openNonMotorPolicyModify calls openPolicyModify with the same arguments. So prepareModify puts the kind's shared dataset into edit state, and policies() returns that same dataset. A window holding a private dataset has no way to say "edit this row of mine." PolicyEditor is getting an optional Dataset pointer that falls back to the shared dataset, and openPolicyModify is getting one it passes through. All this editor has to do is accept the pointer and forward it. The header defaults it to nullptr, so existing callers and openPolicyNew keep their behaviour.

I could subclass or swap the shared dataset's statement for the duration of the edit. That would change what other views see and lose the shared current row, so passing the rows explicitly is cleaner. The motor and marine editors need the identical change, and the opener registry's modify signature gains the Dataset* too. A test should open the editor on a private dataset and check two things. First, the save lands in those rows. Second, the shared dataset keeps its statement and current row, and it shows the saved values.